The per-rung test files for the grader (finned X-Wing, jellyfish, WXYZ-wing and others) each carry their own copies of the same helpers. These cover building a state where one digit is a candidate only in certain cells, capturing the change log of a single technique call, switching off every rung above the elementary ones except the one under test, and counting how often that rung fires across a puzzle set while checking soundness. The copies have already drifted in small ways. The shared test support should provide these once, so each rung's tests state only what is specific to that rung.

The finned X-Wing test file defines its own OnlyAt and DigitOnlyAt. OnlyAt clears digit d from all 81 cells and then re-adds it at the listed (row, column) cells, optionally transposed. DigitOnlyAt starts from a state with every digit open and applies OnlyAt. Finned attaches a local vector to s.log, calls TryFinnedXWing, checks the return value against the expected value, detaches the log and returns it. RealPosition repeats that log dance inline. The file also has ElementaryAnd, which builds a bitset switching off rungs 11 through kRungCount except the tested one, and CountSteps, which grades each puzzle with GradeAndCheck, sums unsound changes, counts steps where st.rung equals kRung, stops once unsound exceeds 5, and prints a summary line. The jellyfish and WXYZ-wing files have near-identical copies. The jellyfish DigitOnlyAt is written differently, and the WXYZ version spells the grid type as gw::Grid. That is what I mean by drift.

The shared test header already has GradeAndCheck, LoadSharedPuzzles and GeneratePuzzles, so it is the natural home. The header is gaining test::DigitOnlyAt, test::OnlyAt, test::Mask, test::ChangesExpecting, test::Apply, test::CountRungSteps and test::RungsOffFrom, plus bitset, cstdio and initializer_list includes. I expect the removed printf and the unsound-above-5 early exit to move into CountRungSteps, but I need to confirm that when I read it.

In this file I replace the local OnlyAt and DigitOnlyAt with using-declarations for the test:: versions. Call sites keep their names, and the transpose argument stays available as long as the shared OnlyAt takes it. I need to check that. Finned becomes a one-line call to test::ChangesExpecting with TryFinnedXWing and expectProgress. RealPosition uses test::Apply, which gives back an outcome carrying progress and changes. The test then asserts progress is true, the changes equal the single removal {'R', 80, 5}, and no change removes the solution digit. I drop ElementaryAnd and CountSteps entirely. The two soundness tests call test::CountRungSteps(puzzles, kRung, test::RungsOffFrom(11, kRung)) and read use.unsound and use.steps.

I considered a fixture class or a macro for the log capture. I prefer a function that takes the technique as a callable. Every Try* function has the same shape, taking a GradeState and returning bool, and a plain function keeps the test bodies readable without inheritance. Returning a small struct from Apply lets RealPosition keep asserting progress and changes separately. ChangesExpecting keeps the old EXPECT_EQ on the return value, so the existing negative tests still fail when a technique makes progress it should not.

On edge cases: RungsOffFrom(11, kRung) must reproduce ElementaryAnd exactly. That means setting bits 11 through kRungCount inclusive and then resetting kRung, or the rung gets graded against a different rung set. The shared DigitOnlyAt must start from all digits open and clear only d. The jellyfish version built the mask differently but ended in the same state, so the two should agree. I also want the log pointer cleared after capture so the state can be reused, as the old helper did.

The tests themselves should pin down what they pinned before. The finned X-Wing real position yields exactly one removal, at cell 80 for digit 5. The rung makes progress at least once over the shared puzzles and over 150 generated puzzles from seed 2026120723, with zero unsound changes. If the counts shift after the refactor, the shared helper differs from the old local one, and that is the signal to look at it.